The page gets no word of a mouse press until the engine hands it the event, and its own clock runs tens of milliseconds apart from the display server's. So it cannot tell what it had on screen when a press was made. The window is to tell the page, for each press and ahead of its DOM event, the server's time, place and button. That new event's payload has to be checked against what the page expects, like every other payload sent to it.

This file keeps sample payloads for every record type and every page event, in records() and events(). Each entry pairs a name with serialized examples, probably so a test can check them against the front end's declared shapes. The web view now sends a "press-made" event, built by the press-made JSON helper in display_clock.hpp, and it is in page_events. Without samples here its shape would go unchecked. So I include display_clock.hpp and add a "PressMade" record sample and a "press-made" event entry, both built with that helper and dumped to strings as the other entries are.

The samples should cover the cases that make this payload awkward. One is a time close to the top of the server's 32-bit millisecond count, since the live test also crosses that wrap and the value must survive as an unsigned number. Others are fractional coordinates, zero coordinates, a small time and a day's worth of milliseconds, and more than one button number. The live test shows GDK's primary button reaching the page as 0, so the helper probably maps to DOM numbering. The sample with button 3 should therefore still fit the declared type.